The client object currently holds everything about a connection directly in its shared state: the live channel, the connected flag, the server time from the acknowledgement, and whether storage-ready was already reported. Connect setup, CONNACK handling, outcomes and link trouble all reach into those fields from the big client class. This makes the connection logic hard to follow, test or change on its own. The connection's state and behaviour should sit in one self-contained part of the client, while the client stays a thin front and the caller-visible behaviour stays the same.

Today `ZCloudClient` does the connection work itself. The `connect` entry point fills a `ChannelConfig` and swaps `state_.connection`. `handle(ConnAckEvent&)` writes `state_.server_time_at_accept`. `change_user` clears `state_.storage_ready_reported`. `reset` exchanges the connection for null and clears `connected`, `server_time_at_accept` and `storage_ready_reported` one by one among many unrelated fields. The connection fields are scattered through `ClientState`, and nothing owns them as a unit.

I'm giving the connection its own object, owned by the client and built in the constructor alongside the command and sync hosts, and a separate dispatch part for the dispatch thread's handling of link events. I'm not just grouping the fields inside `ClientState`, because the logic that uses them (connect, the acknowledgement, outcomes) should live with them. The client keeps thin entry points: `connect` delegates after the guard frame, `change_user` asks the connection to forget its storage-ready report, and `reset` calls the connection's own reset instead of touching the connection fields itself. The note about the channel continuing to run until its session ends or the next connect replaces it should move with that reset. Member order matters: the connection and dispatch are listed before the command host in the initializer list, though that ordering probably needs a look against the destructor.

Elsewhere, the header has to declare the connection accessor, `change_user` and `close_database`. CONNACK handling becomes `ClientConnection::on_connack` and no longer returns a bool. Callers of the old `connection_result` and `on_exception` need checking. Tests should pin down a few things. `reset` still leaves the client disconnected with no server time recorded. Changing to a different user re-arms the storage-ready report, while the same user does not. A second connect while one is pending still reports pending.